The page-type chooser keeps its own copies of facts that the page catalogue already holds. The category highlight lists, the name each type shows in the chooser, and the special page titles are all hand-written tables and a switch, separate from the catalogue. Any edit to a type then has to be made in several places, and the copies can drift apart without anyone noticing. Category membership, chooser names and page titles should come from the catalogue alone, and the chooser should show exactly what it shows now. Type 11 must still belong to no category.

Each of the three functions has its own copy of the data. `categoryTags` splits one of five comma-separated literals, so its tags come back in whatever order the literal was written; the third literal ends "…,49,29,19,50", so it is not sorted. `chooserName` looks the text entry up by position in `kChooserNameEntries`. `pageTitle` switches on seven types (8, 9, 33, 35, 36, 39, 51), builds their titles from interface text plus fixed pieces, and falls back to the chooser name for every other type. The current test checks that the category literals agree with the catalogue's `categories` bits. That shows the same data is stored twice.

I'll make the catalogue the single source. `categoryTags` walks `pageCatalogue()` and collects `type - 1` for every entry whose bit for that category is set. `chooserName` becomes `text(info->textEntry)` through `pageTypeInfo`. For titles I'd rather not keep the switch. The catalogue can carry a title pattern instead. An empty pattern means "use the chooser name". Otherwise "{n}" stands for interface text n and every other character is copied as written, which covers cases like text 151 followed by " 2", or text 10 followed directly by "2". A '{' with no closing '}' is copied as is. Braces that contain no number add nothing. With this, the catalogue entries for those seven types need patterns that reproduce what the switch returns today, and `kChooserNameEntries` can go from the header.

Out-of-range input still gives empty results. That means a category below 0 or at `kCategoryAll` and above, and a type for which `pageTypeInfo` returns null. One behaviour does change: tags now come back in type order, not literal order. I'll say so in the header comment and check whether any caller depends on the old order. Other tables keyed by type number, such as the type-name array in the JSON book writer, probably belong in the catalogue too.

The test can no longer compare the function against the catalogue, because that would check the catalogue against itself. It should hold the designed membership written out by hand, as sorted type numbers for each category. It should assert that 11 appears in none of them, and that `kCategoryAll` and -1 both give empty results. Title tests should cover the seven special titles and the plain fallback.